The web mirror that exposes the band-pass window to screen readers is noisy and vague. Every value echo is its own polite live region, so a click that recomputes several values produces a string of separate announcements with no order and no context. The plot says only a fixed sentence of what it could show. It never says what curves are actually drawn, and nothing reports a new curve. We want each click to be told once: the changed values in one sentence, each with its caption. Each curve should be described in words when it finishes drawing, and the plot's description should follow what is on screen.

Today each Kind::Value control gets an output element marked aria-live polite and aria-atomic true. Sync writes a new textContent whenever the shown text differs from m.value. One handler may update several value labels in turn, and each write is then a separate announcement. Screen readers may queue them, drop them, or read them without knowing which figure belongs to which caption. The plot is a Mirrored entry with a null widget. Build gives it the constant kPlotName as its label and kPlotDescription as hidden text, and Sync skips Kind::Plot entirely. So the plot element never changes while curves come and go.

For values, I'll set the outputs to aria-live off and add one values region that speaks once per click. When Sync sees a value change, it marks valuesChanged_ and queues AnnounceValues with Qt::QueuedConnection. That runs after the handler that changed them all, so it joins every non-hidden value into one sentence: each entry is its name and value, or just the value when unnamed, separated by "; ". I could debounce with a timer instead, but a queued call lands after the current event's handler with no arbitrary delay. That matches "once a click". The initial Sync calls in the constructor must not announce anything. A built_ flag, set just before Layout, guards that. The valuesChanged_ check also stops a second queued call while one is pending.

For the plot, the description should come from the widget itself. Form1 exposes Plot(), a PlotWidget. I'll cast window_ to Form1 and store that widget in the plot's Mirrored entry. The Picture path in Sync then reads its Description and writes it into the element's first child, and the name flows through the usual aria-label update. The cast can fail if the mirror wraps another window, so plot may be null. A second region, curveRegion_, takes the summary from PlotWidget::curveEnded. That gives one message per curve at its end, not per slice of drawing.

The plot now has a widget, so the code can no longer tell it by a null pointer. Place has to pick PlotPlace by kind, because the widget's own accessible rect may not match the plotting area. HandlePageEvent must ignore the plot by kind, or page events would be fed to TakeInput. chainPlace has to guard against a null widget, since the plot could still be null. Watch will now run on the plot widget. That should be what lets description changes reach Sync, but I need to check it handles this widget. Both regions get role status, polite, atomic, the mirror-announcement class and fixed ids. The page stylesheet probably needs a rule for that class, so that they stay readable by assistive technology but hidden from sight.

Edge cases: a hidden value is left out of the sentence. A click that changes no value says nothing. Keystrokes into fields do not touch value outputs unless they trigger recomputation. I should confirm that value labels are not updated per keystroke somewhere. The curve summary formats numbers itself, and in the browser build the number writing goes through snprintf. I'll check that the locale still keeps the decimal separator as intended.

Tests should pin several things. Construction announces nothing. One handler changing three values yields exactly one region update, in table order and with captions. Hidden values are omitted. curveEnded sets the curve region text verbatim. Plot description changes reach the element's hidden child. Page events aimed at the plot do nothing.